The uninstaller has to show the product's texts, ask the restart or log-off question and run the uninstall commands that setup recorded. Today a log can only be opened to reach its records; the header it was written with cannot be read back. A reader for the header is wanted that returns exactly what setup wrote and refuses a header whose block, or any item in it, is cut off, so the uninstaller never runs a command or shows text from a damaged log. The file and registry undo steps should also be shared with the uninstaller, not kept inside rollback.

`OpenLogBytes` checks the fixed part and the header block, then returns the count and a cursor at the first record. It never exposes what the block contains. The uninstaller needs those contents, so I am writing `ReadLogHeader` beside it. It reads the flag byte, skips the u32, and takes the block length as a signed 16-bit value. It refuses a negative length, and it refuses a block that runs past the buffer. Inside a cursor bounded by that block it reads the counted items in the order `BuildLogHeader` writes them. The first item is skipped, so the window title comes back in `product`. The restart mode is not stored as an item; it comes from `LOG_ASKS_RESTART` (1) or `LOG_ASKS_LOGOFF` (2). The session question is read only when one of those flags is set. The presence of each command and the second command's flag also come from the flag byte. The second command's message is not in the log, so I set it to an empty string.

I read every command field, even when its presence flag is clear. The writer probably always emits them, and a plain header has to read cleanly that way. The alternative would be to branch on the flags while reading. That would make the reader depend more closely on writer details I would need to check. The result depends only on the cursor's overrun state, so any item that does not end inside the block makes the call return 0. I still need to confirm that `TakeText` leaves each text terminated inside the block.

The test should pin down several things. A header carrying log-off, both commands and the second command's flag should read back field by field, including the flag byte. A plain header should read back with no commands and restart mode 0. Every strict prefix of the plain header must be refused. A header whose block length is one short of its last item must also be refused, and it is enough to lower byte 5 for the example header. That last case is what proves the inner cursor is bounded by the block and not by the whole buffer.

Alongside this, I am moving `DeleteKeyTree`, `DeleteLoggedFile`, `DeleteLoggedRegistry` and `RootKeyOf` into a separate undo unit. Rollback will include it, and so can the uninstaller. I still need to check that `RootKeyOf` is no longer defined anywhere else.